The test sources for the kaplo process do not follow the project's formatting style, and neither do several neighbouring files (the session client, the wire tests, the install tests). There is a stray space before a comma, short member functions are spread over several lines, some lines run past the column limit, comments are spaced unevenly, and brace initialisers are written two ways. Please bring these files in line with the formatter's output, with no change to behaviour, so that a formatting check comes back clean and later reviews show only real edits instead of whitespace noise.

The kaplo process tests work as they are. The trouble is that their layout is not what the formatter produces. An `EXPECT_EQ` in the "clients starting at once" test has a space before its comma. `RawConnection::send` spreads a single `writeAll` call over four lines. Some entries in the table of bad wire inputs run well past the column limit. The trailing comment after `raw.fd.reset()` has two spaces before it. `rlimit own {}` has a space before the braces, which is not the spacing the formatter wants. The neighbouring files I am touching have the same kinds of drift, for example `pollfd p {…}` in the session code and the long `Session::invoke` signature. So this is purely a whitespace and line-break job.

I could fix each spot by hand. But the layout would only drift again, and the goal is for a formatter run to be a no-op. So I accept the formatter's output as it comes, including choices I might not make myself. It joins short bodies like `send` onto one line. It breaks long initialisers at argument boundaries, with the continuation aligned just inside the opening brace or parenthesis. It puts one space before a trailing `//`. It writes brace initialisers with no space, as in `rlimit own{}`.

The one place that needs care is the byte strings built from adjacent literals, such as the "variant cut short" entry and the later `invokeWith` call that sends a one-character text. The literal is split deliberately. The first part ends in a hex escape, and if plain letters that are hex digits, like `ab`, followed in the same literal, the compiler would read them as more hex digits. When the formatter moves `"ab"` or `"k"` onto its own line, the split stays in place and the concatenated value does not change. The explicit length arguments, 8 and 7, must stay next to their strings. Those lengths matter because the strings hold embedded NUL bytes, and the `std::string` constructor that takes a length is what keeps them. I need to check that the rewrap keeps each length as the second argument of the same constructor.

The other table entries, "argument count beyond the maximum" and the forged-cookie hello, only move their `encodeFrame` arguments onto continuation lines. The frame type, the request id and the byte contents all stay the same. The `closing` table keeps its order and its `what` strings. That matters because the loop compares `c.what` against "frame cut short" and "half a header" to decide whether to drop the connection in the middle of a frame.

In the same sweep, the session client wraps its long `writeAll(...) != IoStatus::Ok` conditions. The wire tests put one value per line in the variant list. The install tests regroup their file and key tables into whatever columns the formatter picks. None of these changes touches a token other than whitespace, and that is the rule I hold every file to.

To verify, I rebuild and run the same test binaries, and I expect no test to change outcome. The main thing to confirm is that the bad-wire test still gets the same reply codes, `DISP_E_BADVARTYPE` and `RPC_E_DISCONNECTED`, from the rewrapped inputs. Running the formatter a second time over these files should then leave them unchanged, which is the real acceptance criterion.